Converting text to Windows-1251 currently turns any byte that is not valid UTF-8 into a substitute character, even though the code's own comment says such a byte should stand for itself. Text that is already in the code page, or only partly UTF-8, gets mangled. Malformed bytes should pass through unchanged.

Right now `decode` reacts to a malformed byte by stepping `i` past that one byte and returning 0xFFFD. That covers a lead byte with no valid length, a sequence cut off by the end of the string, and a continuation byte that does not match 0x80 under mask 0xC0. `toWindows1251` then passes 0xFFFD to `encode`, which probably has no table entry for it and falls through to '?'. So the raw byte is lost and the comment saying it stands for itself is wrong. Adding a special case for 0xFFFD inside `encode` would not work, because a real U+FFFD in the input has to stay distinguishable from a bad byte.

My plan is for `decode` to return a `std::optional<char32_t>` that is empty when the input is malformed, and to leave `i` where it was in that case. The caller then writes out `utf8[i]` and moves past it. Only the first bad byte is consumed, so after a broken lead such as 0xD0 followed by 'z', the 'z' is still decoded normally. The tests should check a lone 0x80 between two letters, a lead byte 0xD0 alone at the end of the string, and 0xD0 followed by 'z' and then 0xFF. Each of these must come out byte-for-byte the same as it went in.